The per-sample tail of rendering is written out twice: once in the normal render loop and once in the quiet-span loop. It copies the output frame to the host buffers, flips the odd/even sample toggle and advances both sample clocks. The two copies can drift apart when one is edited. Both paths should share one definition, with no change in output.

Today renderNormal and renderQuietSpan both end each sample with the same five steps. They write outputFrames[oddSample].left and .right into left[i] and right[i], set oddSample to 1 - oddSample, and increment sampleClock and sampleCounter. The quiet path exists as a cheaper route for spans with no voice, MIDI, fade or pending program change. Its output has to stay sample-for-sample the same as the normal path, so its tail has to match exactly. Keeping two hand-copied blocks invites a fix to one that never reaches the other, such as a new clock or counter.

I'll move the tail into a public member, endSample(left, right, i), declared in the class next to renderPass, and call it at the end of both loops. I prefer a member over a macro or a lambda because the tail touches several members and is used from two functions. The order has to stay as it is: the output is read using the current oddSample before the toggle, and the clocks advance after. Nothing after the loop changes; blockSampleIndex and publishModShown stay outside it. A test should render the same block through the normal and quiet paths and compare it with output captured before the change, checking the buffers and that sampleClock and sampleCounter advance by sampleFrames.